The editor's dialogs are wired in as a bundle of loose callbacks, and the CSV preview is its own function type, so every test and bench scripts dialogs by hand in its own way. Wanted: one shared way to script the editor's dialogs, the CSV preview included, for simpler and consistent tests.

Today csvImportCommand takes the preview as an AskCsvColumns, which is a std::function from CsvFile to an optional CsvColumns. The CSV command test builds a lambda over its own columns member for it. The session side uses an EditorDialogs aggregate of four lambdas, built by qtEditorDialogs. The session test keeps separate answers and records of what was shown, one pair for each dialog (vectors, apart from a single optional answer for the CSV preview), and the bench passes {} for the whole set. I am replacing both with virtual interfaces. ICsvColumnsDialog has askCsvColumns, and IEditorDialogs covers header, choice, options and CSV columns. One scripted test double can then serve every caller, and a default-built one with no script cancels everything. That fits the bench. A struct of std::function members would also work, but every test would still need to fill it in by hand.

The command now takes ICsvColumnsDialog&. In the CSV test, ScriptedEditorDialogs replaces the lambda, and the cancel case resets dialogs.csvColumns instead of columns. Nothing else in the test needs to change. The test should still pin down that a confirmed preview creates the uniquely named collection, and that a cancelled preview (nullopt) leaves nothing changed.